Opening the editor or resizing it makes memory spike. Every time the page background or the enlarged-view picture is built, the model's whole page texture (about 3 MiB decoded) is decoded again just to cut one 200-pixel square from it. We want that square produced once per model and kept, so resizing and enlarged views stop re-decoding the full texture. This is part of cutting the editor's memory use.

At the moment `tiledPage` takes `secondModel`, fetches `brevix::images::pageTexture(secondModel)`, and draws it at y −300 into a fresh 200×200 ARGB tile. It then tiles that square across the requested size. Both `buildPageBackground` and `buildPagePicture` call it, so every resize and every enlarged view pays for decoding the whole texture. I'll add `MidiCntrState::pageTile()`, which cuts the square once and stores it in `imageSet.pageTile` together with `imageSet.pageTileOfSecondModel`. It cuts again only when the tile is invalid or the model has switched. `tiledPage` then just takes the tile by const reference. I'm keeping the cache on the model's image set rather than in a static inside the anonymous namespace, because a static would be shared by both models and by every instance. It would also outlive the editor that needs it.

The image set needs a `pageTile` member and the model flag. `GlsResor::releaseImages` should clear the tile, so that when the last editor closes the square is let go with the other pictures. `MainComp` can call `pageTile()` before `loadImages()`, so the full texture is decoded and dropped before the other pictures come in. The empty-size case still returns a null image, but `pageTile()` is still called for it before `tiledPage` checks the size. A test should check that repeated builds reuse the same tile. It should also check that switching `secondModel` produces a new tile, and that releasing the image set followed by a rebuild works.